The decimal separator detection cannot be tested today. systemDecimalSeparator works out the radix character from LC_ALL, LC_NUMERIC or LANG once and caches it for the life of the process, and a test override sits on top. A test can therefore only check that the answer is '.' or ','. It cannot check that "ru_RU.UTF-8" gives ',' or "C.UTF-8" gives '.', or that LC_ALL wins over LC_NUMERIC and LC_NUMERIC wins over LANG. I want these rules checkable directly, while the cached answer and the override that callers rely on stay exactly as they are.

Right now systemDecimalSeparator first returns gSeparatorOverride if it is set. Otherwise it returns a function-local static that a lambda computes on the first call. The lambda takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG. It returns '.' for an empty name, "C", "POSIX" or anything starting with "C.". Otherwise it tries newlocale with LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l, accepting only a single-character radix and falling back to '.'. If the locale is not installed, it lowercases the leading letters of the name and asks languageUsesComma. None of this can be reached from a test after the first call, and an overridden test never reaches it at all.

I'll split the lambda into two plain functions. decimalSeparatorOfLocale maps a locale name to its radix character. detectDecimalSeparator scans the three variables in order and passes the first non-empty one to it, or returns '.' when none is set. systemDecimalSeparator keeps the override check and the static, now initialised from detectDecimalSeparator, so callers see no change. I'm not dropping the cache or resetting it from tests, because callers rely on one read of the environment, and changing a process-wide value under other tests is more fragile than calling a pure function. The header gets both declarations and a note that the environment is read once at the first call.

The edge cases stay the same: a multi-byte radix maps to '.', and an uninstalled "ru_RU.CP1251" is judged by "ru". The tests should cover "", "C", "C.UTF-8", "POSIX", en_US, ru_RU in UTF-8 and CP1251, and de_DE. For precedence, a test should save and restore LC_ALL, LC_NUMERIC and LANG, then set LANG, then LC_NUMERIC=C, then LC_ALL, checking the result after each step. Whether languageUsesComma covers uk and de still needs a look, because those locales may not be installed on a build machine.